The combination-expression evaluator accepts some odd inputs, and nobody has written down what it does with them. Examples are a number with two decimal points, a number ending in a dot, and a '*' at the start of a term. A future parser refactor could quietly change these results, and users would get different values or failures from the same input. Please pin down today's behaviour for these cases in the tests, covering both the values that come back and which inputs must fail.

The Combinations tests check signs, whitespace, decimal factors, repeated '*' such as "G**2", a trailing '*', and an adjacent number and letter such as "0.5G". Each row gives the value for G at 100 and K at 20. Failing inputs cover case mismatch, terms without a symbol, "2G" read as a symbol, and "1E3". Several nearby inputs are not covered. One is a malformed number such as "1.5.5". Another is a number ending in a dot such as "5.". The third is a '*' that opens a term, as in "**G", "*G", "G+**K" and "G+*".

For these I expect the following. "1.5.5*G" should give 150, so the number probably reads as its longest valid prefix, 1.5. "5.*G" should give 500. When a '*' starts a term it joins the factor text. In "**G" the second '*' closes a factor made of just "*", which reads as the number 0, so "**G" gives 0 and "G+**K" gives 100. A lone "*G" stays one factor that holds a letter, so it is the unknown symbol "*G" and fails. "G+*" leaves a term with no symbol and also fails. The leading-star results are not obvious, so I will put a short comment on the value rows, and another on the failure list, saying why "*G" is a symbol.

I will add these rows to the existing tables and not write new tests, because they fit the same patterns. The value table grows enough that I will put one row per line to keep it readable. The parser itself probably stays as it is. If a case gives a different result when I run it, I need to look at how factors are split before I decide which side to change.